When a large statement is parsed in pieces on several threads, every piece writes its texts into an arena of its own. Each of those arenas ends in a part-empty chunk whose tail is given back, which splits huge pages that the next parse then faults in again in small pages. Pieces read one after another on the same thread should share their texts' storage, so the number of arenas follows the threads, not the pieces.

Today `read_piece` builds a `SectionMachine` that makes its own `SharedTextArena` with its first document. `take_statement` then releases that arena's unused tail. With up to four pieces per thread, and up to `kMostPieces` in all, that leaves many part-filled chunks and many split huge pages. One arena shared by all threads would need a lock on every text written. A per-thread arena would outlive the parse on the spare threads. So I plan a small lending pool instead. A thread takes an arena when it starts a piece and hands it back when done, and the next piece on that thread continues in the same chunks. The pool holds at most `min(threads, pieces)` arenas, so I reserve that room up front, and `take_back` then only pushes into room already reserved. The machine must not release the tail of a lent arena. The pool releases each tail once, after every piece is read. The hand-back sits in a destructor, so a piece that throws still returns its arena, and the documents keep their own references.

For the test, counting arenas by comparing each document with the one before no longer works, because an arena can come back later in the document order. A set fixes that. The arena count also stops telling me how many pieces there were, so I expose `chunk_count` and check it directly. One thread gives one piece. At the threshold, four threads give eight. A threshold four times the size gives two. A thousand threads cap at 256. The arena counts should then stay within the thread count.